The rule that turns any text into a slot's preset key is written out twice: once where host state chunks are read and once in the processor. Each trims the text and falls back to the default key when nothing is left. Likewise, the list of instance-only properties stripped from a slot blob is spelled out separately from the slot-tree cleanup. These copies can drift apart. I want one shared definition of each rule, with behaviour unchanged.

Right now this file has its own anonymous-namespace presetKeyOrDefault. It trims the text and returns StateIds::defaultPresetKey when the result is empty. The processor source keeps an identical copy that copySlot, setSlotPresetName and setSlotPresetNames use. normaliseSlotBlob also removes StateIds::isStateA and StateIds::presetName by hand. removeNonSlotState in the slot-tree helpers removes the same two properties before it drops the bypassOn PARAM. If someone later adds a third instance-only property, or changes the default-key rule in only one place, host chunks and in-memory slots would disagree.

I'll move presetKeyOrDefault into the StateIds header as an inline function, since it only depends on defaultPresetKey, which already lives there. That header then needs juce_core. I'll split removeInstanceProperties out of removeNonSlotState and call it from normaliseSlotBlob through the helpers header. I can't simply call removeNonSlotState here, because normalising a blob must not drop bypassOn; it only strips the two properties, as it does today. A blank or whitespace-only name should still become "Factory/Default". An invalid tree still returns early. A test should pin down three things: whitespace and empty names in a chunk resolve to the default key, a normalised blob loses isStateA and presetName but keeps its PARAM children including bypassOn, and removeNonSlotState still removes bypassOn.